When a log division fails partway, for example because the log cannot be read to its end or a split file cannot be written, the division record already holds entries for blocks that were written. The record then says more was divided than really was, and a run that is retried or rolled back starts from wrong information. During a division run, record changes should reach disk only when the whole run succeeds. A failed run should leave the record exactly as it was. A record the run created should disappear again. A failed write should never leave a torn entry behind.

Today the record is opened as a text-update stream. `Scan` reads it piece by piece with `Gets` in reads of at most 79 bytes and notes each line's start and end from `Tell`. Every `UpdateRecord` goes to disk at once. A new entry is appended at `size_`, an entry of exactly the right size is overwritten in place, and one of the wrong size goes through `Repair`, which flushes, rereads the file and writes it anew atomically. Nothing is held back, so there is nothing to undo when the run fails later. A write that fails halfway also leaves whatever part of it landed.

I want the record read whole into memory when it is opened, as raw bytes through a binary stream. I keep two copies: the bytes as they are to be on disk, and the bytes last committed. Updates edit the first copy and remember the lowest offset they touched. `Commit` writes everything from that offset to the end in place. When a damaged entry was replaced, the line lengths have shifted, so it instead writes the whole record atomically by rename and reopens it, which changes its `Id`. `Rollback` copies the committed bytes back and rescans. Keeping the record in memory is simpler than trying to undo individual on-disk writes. It also makes offsets plain string positions instead of `Tell` values from a text stream. An `Open` flag chooses the mode. When the flag is not set, each update commits immediately, so callers outside a division run behave as before. The division run opens the record with the flag set and hands it to the new sink, which flushes the split files before committing the record.

Reading in binary means the scan must give what the old text reads gave. Each line's text is its first 79 characters, with CR LF taken as one line feed. A CR counts as part of the line end only when it sits right before the LF; anywhere else it is content. A line feed is kept in the text only when the content is shorter than 79 characters. An entry counts as whole only if its text is 79 characters ending in a line feed and it spans exactly 80 bytes on disk. Only line starts are indexed in `first_`, so the tail of an overlong line is never taken for an entry, as before.

There are edge cases to handle. If the last line has no line end, an appended entry must be preceded by CR LF or it would never be found again. An in-place write can fail midway. In that case I reopen the file, write the committed tail back, truncate to the committed size, and report the original errno rather than a later one. Whether this opening created the file is decided by a `Stat` before opening. On rollback in deferred mode, a created record that never received a commit is removed. Outside deferred mode, `Fail` rolls back the in-memory copy so it keeps matching the disk.

The header needs `Commit`, `Rollback`, the new `Open` parameter and the new members, and `Line` offsets become `size_t`. The division run code has to use the sink and call commit or rollback at its end. Other callers of `Open` probably need no change because of the default argument, but that still needs a check.

Tests should cover the following. Deferred updates must not be on disk until commit. Rollback must restore the exact prior bytes and delete a record the run created. Immediate mode must still persist each update. Appending after a last line without a line end must work. Lines with a stray CR or more than 79 characters must scan correctly. A wrong-size entry must be repaired by rewriting the file, with the id changing. After a simulated failed in-place write, the file must be back to its committed contents and size.